Today the only way to get new Lotto draws into the archive is to import a file by hand, and system tips have to be broken down into single tips by the user. I want the Lotto menu to offer fetching this week's draws from the internet, plus a way to choose where they come from. I also want the Tipp Anordnung menu to offer taking in a system tip. Both save tedious manual work. The update entries should sit directly under the import entry.

The menu header holds one pointer per menu entry, each commented with the legacy object name. The Lotto menu has clean, the tip-clean pair, the max-count and color arrays, number export/import, draw import/export and Ende. The Tipp Anordnung menu ends with Ohne_Zusatzzahl. There is no slot for an online draw update, its source, or a system tip. The panels and the main window reach actions only through these members, so the new features need new members here first.

I add three members. ziehungenAktualisieren and quelleDerZiehungen go in the Lotto block, and systemtipp goes after ohneZusatzzahl. Each gets the usual comment naming its object: Ziehungen_Aktualisieren, Quelle_der_Ziehungen and Systemtipp_Aufnehmen. The Lotto comment column gets wider because of the longer name, so I realign the whole block. Member order in the header doesn't decide menu order. That comes from the order in which the constructor creates the actions. So in the constructor I create the two draw actions right after the import action and before the export action. The system-tip action comes after Ohne_Zusatzzahl. I keep these members as plain actions, not the checkable kind Ohne_Zusatzzahl uses.

Other code has to follow. The archive panel connects the update and source actions to an updater and a source dialog, and the main window connects systemtipp to a system-tip window it also deletes in its destructor. The existing menu-position test expects export right after import, so it needs updating. It should check that the entry after import is named Ziehungen_Aktualisieren and that export comes two entries after that.